When a dialog changes the text of a static or link control after it opens, such as a status indicator switching to "ON", screen readers still read the old text or the template's label. They are also not told that anything changed. Static texts and links should be read by what they currently show, with mnemonic marks and link markup left out. Each real change should be announced, so that users of assistive tools hear status updates the same way sighted users see them.

Right now `WidgetPeer::SetText` updates only the visible label. For a Static it sets the mnemonic-stripped text, or the raw text when `SS_NOPREFIX` is set, and for a Link it sets the rich text. It never touches the accessible name. That name is set once, in `DialogPeer::CreateControls`, from the template's name or the creation text. So any later `SetText` leaves assistive tools reading stale text, and no `NameChanged` event is ever raised for them to react to.

I want the name to follow the shown text inside `SetText` itself, because every later text change already goes through there. A small helper sets the name and sends a `QAccessible::NameChanged` event. It returns early when the name is unchanged, so repeated identical updates don't spam screen readers. For a Static I reuse the exact string given to the label, which keeps the `SS_NOPREFIX` handling consistent. For a Link I need the markup's plain text. The `QTextDocumentFragment` conversion currently written inline in the dialog code moves into this file as a helper declared in the header, along with its includes.

The dialog side has to change too. If it kept setting a template name on statics, that name would fight with `SetText`. Instead the template name becomes the accessible description, so an indicator reads as "ON" rather than as its label again. I still need to check whether creation goes through `SetText`, so that the initial name is set. Tests should cover three things: a Static's name tracks `SetText` with mnemonics stripped, a Link's name has no markup, and setting the same text again sends no event.